The test for items recalculated aside builds a document by hand, copying settings and labour lines and scattering rows from the last slot down. The benchmark data builds the same kind of document with its own near-identical copy that lays rows in order. The two copies can drift apart. I want one shared way to lay an estimate into an estimate document, usable from both tests and benchmarks. Each caller should still get its own row-slot layout and resulting state.

Right now the test's inEstimate lambda copies the enzan codes, CalcMode, CompositeRounding, MarumeDigits and the labour lines into a CDovDoc. It then clears the rows and fills RowSlots from slot `total - 1` downward, taking row r of every item in turn. After that it sets rowCount, rebuilds the row index, sets currentItem to 2 and loads the item rows. The benchmark's LayInto in benchdata does the same setup but fills slots from 0 upward, item by item, and sets currentItem to 1. Apart from the slot order and the loaded item, the code is duplicated.

I plan to move this into a shared support header. It gets one LayInto that takes a layout choice: a scattered layout for the test and an in-order one for the benchmark. The benchmark namespace keeps its name through a using-declaration, so its callers need no edits. One thing needs care: the scattered path must still load item 2, not 1. Otherwise this test quietly changes what it exercises. So either the layout decides the current item, or the helper takes it as a parameter. I still need to confirm that the benchmark's call sites match whatever signature ends up in the header. The property test itself should keep passing unchanged, and so should the benchmark. Both should produce the same rowCount and item contents as before.